Twips exposes userScaleFactor() as a public static member, even though only the placement scaling in forPlacements needs it. Reading QT_SCALE_FACTOR is an internal detail. It should stay hidden so the class's public surface shows only what callers actually use.

Right now Twips::userScaleFactor() is declared public and static in the header. It reads QT_SCALE_FACTOR the way the toolkit reads it and returns 1.0 when the value is missing, doesn't parse, or isn't positive. Inside this file its only use is in forPlacements, which multiplies forScreen(screen).perPixel() by it. Keeping it public invites other code to depend on the environment-variable lookup. The name also reads like part of the twip conversion API, which it isn't.

One option is to make it a private static member, but that still leaves it in the header. I'll move it into an anonymous namespace in the source file instead, keep the body and its behaviour unchanged, and drop the declaration and its comment from the header. Before deleting the declaration, I need to search the project for other callers of Twips::userScaleFactor, probably in tests. Any I find have to go or switch to testing forPlacements. A test should still pin the values: a factor of 2 doubles the placement twips per pixel, and an unset, zero, negative or non-numeric QT_SCALE_FACTOR leaves it at the screen's value.